GMT timestamps currently go through the C library's time-zone machinery. That machinery holds a process-wide lock. If a process forks while some other thread holds that lock, every UTC stamp in the child hangs forever. The GMT stamp functions, meaning the stamp, the HTTP date and the formatted variants, need to stop depending on that lock. Their output must stay exactly what gmtime_r plus strftime give today, including for dates far from the present. It would also help to be able to stamp or format a given instant, not only "now", so the results can be checked against the C library.

Today, `stamp_now` and `format_now` both take a `utc` flag and go through `to_calendar`. That picks `gmtime_r` or `localtime_r`, and the resulting `std::tm` goes to `strftime`. Part of `stamp_now` writes the microseconds digit by digit to stay out of the global locale. The rest of the layout comes from strftime. In glibc, gmtime_r takes the time-zone lock. A child forked while another thread holds it would block forever in `time_gmt`, `http_gmt_time` and the GMT format calls. The local-time paths cannot avoid the lock, because localtime_r needs the zone data. So the GMT side is the one I can fix.

My plan is to compute the UTC calendar myself with integer arithmetic. I'll count days from 0000-03-01 in 400-year eras of 146097 days, so the leap day falls at the end of its year. From there I get the year, month and day, tm_yday and tm_wday (the epoch was a Thursday), and the time of day. Negative seconds need flooring division, both for the day split and for the era. I also have to match gmtime_r's failure case. When year minus 1900 falls outside int, I return false, and the callers produce an empty string as they do now. strftime adds one more trap. With an empty tm_zone, %Z calls tzset, which takes the same lock. So I'll set tm_zone to "GMT" and tm_gmtoff to 0, the way gmtime_r fills them. %s still goes through mktime in glibc. I'll note that in a comment and leave it.

For `time_gmt`, I'll write the whole stamp by hand rather than through strftime. That means two-digit fields, and the year through `std::to_chars` so it prints as %Y prints it, including negative and five-digit years. Then the six microsecond digits and " GMT". A tv_nsec outside [0, 999999999] returns an empty string instead of garbage digits. The local path splits off into `local_stamp` and `format_local_now`. They keep localtime_r and strftime's %Z, so zone abbreviations come out exactly as the zone data spells them. Removing the shared `utc` flag makes it clear which path can still block.

I could have kept gmtime_r and simply avoided forking in some places, but callers fork where they please. Another option is to cache the zone state, but gmtime_r locks no matter what. Doing the arithmetic myself is the only way to be sure the GMT path never touches the lock.

For testing, I'm adding `time_gmt_at(const std::timespec&)` and `time_gmt_format(format, seconds)` to the header. The header then needs <ctime>. With these, a test can compare my output to gmtime_r plus strftime at fixed instants, not only at the current time. The test should cover: the epoch and the second before it; leap days in 2024, 2000 and 1968; the non-leap years 2100 and 1900; year boundaries; the 32-bit rollover; years 1, 0 and -1; 9999 and 10000; the largest and smallest tm_year and one second past the smallest; time_t max and min, where both sides should give an empty string; and a sweep from 1890 to 2410. Formats should include week-number and ISO-year specifiers (%U %W %V %G %g %j %u %w), which depend on tm_yday and tm_wday being right, plus %z and %Z. The out-of-range nanosecond case should give an empty string.

One more test would make the reason for all this concrete. It would hold the lock in one thread, fork, and check that the child can still stamp GMT.